The time-stamp request made when signing a payment block takes no settings for how its server is trusted. It cannot be told to check the server's certificate or the token signer against the configured trusted certificates. It should use the operation's trust settings, as the SOAP exchanges now do.

In SoapCreatePaymentBlock I read the run options from values.RunOptions(). I then pass only the enable switch and the server address to GetTimeStamp, together with the container, the signature text and the shared HTTP client. GetTimeStamp now forwards a trust member of its settings to TSPRequest. SoapRunOptions now carries timeStampServerTrust and timeStampAuthorities. Until I fill that member, the time-stamp call runs with whatever the default trust is, and the operation's trust configuration is ignored. So I build the settings with a third element, {options.timeStampServerTrust, options.timeStampAuthorities}. The brace initialisation works if TimeStampSettings is an aggregate whose trust member takes that pair. I still need to look at that type.

OperationRunner already fills these from the settings. It gives LibraryDefault when server verification is off and an empty authorities value when there is no trust file. That empty case should mean the token's signature goes unchecked, so existing setups behave as before. A test should pin down that, with a trust file present, a time-stamp server whose certificate it doesn't vouch for is refused.